The dashboard window always opens at 1360 × 860 and is centred on the primary screen, whatever room that screen has. On a scaled display, such as 1920 × 1080 at 2× or a 1366 × 768 laptop at 1.4, the window is taller and wider than the available area. Its title bar can end up off screen, so the window can't be moved or resized. It should open at its usual size where that fits, and otherwise fill what fits without going below its minimum, with the frame on screen. Ctrl+W, and the platform's usual Close shortcut, should also close the window the way its close button does.

Right now the constructor sets a minimum of 800 × 500, resizes to 1360 × 860 and moves the window so its rect is centred on the primary screen's available geometry. Nothing compares the size with that area. When the logical screen is smaller than 1360 × 860, the centring puts the top-left at negative offsets and the title bar goes above the top edge. There is also no keyboard way to close the window. Close only hides it, and showDashboard brings it back.

I want the size-and-position rule as a pure static function, firstGeometry, which takes the available rect and returns the size plus the frame's top-left. That lets a test feed it the problem screens directly, without depending on the machine running the suite. I'll move the numbers into class constants: preferredSize 1360 × 860, minimumWindowSize 800 × 500, and a decorationAllowance of 16 × 48. The allowance covers the title bar and borders, because the real frame margins probably aren't known before the window is shown. The room is the available size minus the allowance, floored at the minimum. The size is the preferred size bounded to that room. The frame (size plus allowance) is centred. Then the top-left is clamped to the available area's top-left. When a screen is smaller than the minimum, the window overflows to the right and bottom but the title bar stays reachable. With no primary screen, I'll pass a rect of preferred size plus allowance, which gives the preferred size.

For closing, a QAction with Qt::WindowShortcut carries Ctrl+W plus QKeySequence::keyBindings(Close), with duplicates skipped, and is wired to QWidget::close. That keeps the hide-on-close behaviour the close button already has.

Tests should be data-driven over firstGeometry. Cases: a large screen, an offset second screen with a panel, 960 × 516, 975 × 548, and 1600 × 900 with a 24-pixel top panel. Each checks the expected size. Each checks that the frame lies within the available area, or, when the area is too short, that the frame top sits at the area top. The existing geometry test should compare against firstGeometry of the real primary screen instead of a fixed size. Finally, pressing Ctrl+W on an active window should hide it, and showDashboard should show it again.